The COV subscription code runs its own hand-built background thread. It has an atomic run flag, a raw heap-allocated std::thread, and a nanosleep loop that retries on EINTR. Other background work in the client, such as the read synchronizer, is moving to a shared periodic-thread mechanism with named threads and a common stop path. COV should follow the same pattern. The thread's lifecycle should be owned by application startup, and this module should keep only the subscription state and the per-tick work. Lock-order notes should live in one place.

Today initCOVThread clears covLock and seeds processID from the clock via firstProcessIDOfRun. It then sets threadCanRun and news up a std::thread running manageCOVSubscriptions. That loop calls sleepOneTick, which is 999 ms of nanosleep retried on EINTR, and then tickCOVSubscriptions if it may still run. deinitCOV clears the flag, joins, deletes the thread, and finally cycles covLock through captureLock/releaseLock. Shutdown can therefore take up to a full tick, because the sleep cannot be interrupted. The thread is also anonymous and managed differently from the read synchronizer's threads, which now go through PeriodicThread start/stop.

I'd rather not wrap PeriodicThread inside this module. It is better to strip the module down to state plus tickCOVSubscriptions and let the startup code in application/bacnet_client_startup.cpp own the thread. The module then exposes prepareCOVSubscriptions, which clears covLock and seeds processID under the lock, and a covTickPeriod constant of 999 ms so the period stays documented next to the tick. threadCanRun, covThread, sleepOneTick, manageCOVSubscriptions, initCOVThread and deinitCOV all go, along with the time.h, cerrno, thread and atomic includes; the header gains chrono. The long lock-order comments in this header and next to frworkmutex move to docs/architecture.md.

Callers of initCOVThread and deinitCOV must switch to prepareCOVSubscriptions plus starting and stopping the thread at startup. The prepare call must come before the thread starts, so the first tick sees the new processID. Whether the old trailing capture/release of covLock at shutdown is still needed there needs a look. A test should check that prepareCOVSubscriptions leaves processID within the first..last ID range, and that stopping the thread returns promptly without waiting out a tick.